When someone enters the wrong password for an ID several times, the database locks that ID. The password-change window and the login window do not tell the user this. The locked ID looks like a plain wrong-ID-or-password refusal. Users need a distinct message saying the ID is locked, so they know why they cannot get in even with the correct password.

The credential check already produces a LoginVerdict, and the login window now handles a Locked kind by showing "로그인 실패: " followed by lockedIdMessage(). The password-change window uses the same check. I want to pin down that after five refused attempts with a wrong password, a sixth attempt with the correct password is refused with lockedIdMessage() rather than kInvalid. The window must stay open, and checkCredentials must still report Locked afterwards, so the lock is real in the database and not just a message. The change window probably needs its own handling of the Locked verdict, and that still needs a look.

Only the stored-procedure path counts failures. Under DbApi::Statements the test cannot pass, so it skips when CustomerDb::defaultApi() is not Procedures. I expect each of the five wrong tries to give exactly kInvalid, which confirms that counting does not change the ordinary refusal text before the lock. The login-window test mirrors this with the same skip.